Operators who fill in the "UserName" and "Password" keys of VrexWsService.ini have no way to produce the stored form the gateway expects. They need vrexctl to print that stored form for a clear text, locally and without connecting to anything. Accented text must work, and the output must be safe to paste into an ini value.

Today every vrexctl command in the Commands() table talks to a service. Nothing turns a clear credential into the encoded form the gateway reads back with DecriptaCredenziale. I want a local entry named "scramble" that takes one TEXT argument. It has no service and no request builder, only a handler that prints the stored form and returns 0. The gateway decodes the stored value and then sees Win1252. The command line gives UTF-8. So the handler converts with Utf8ToWin1252 before calling CriptaCredenziale. It reuses the gateway's own cripta code rather than a second copy, so both sides can't drift apart.

The test should run the real tool over plain, punctuated, accented ("caf\xC3\xA8") and long (40 chars) inputs. For each it checks that the exit code is 0. It strips the trailing newline and decodes the output with DecriptaCredenziale plus Win1252ToUtf8, and the result must equal the input. It also checks that the stored text has none of ";#=\r\n " in it. Those characters would break an ini line. The test needs the text_encoding and cripta headers.